The settings file carries no record of which layout it was written in. That makes a future change of layout risky. A newer strip has no way to tell an old file from its own, and an older strip given a newer file could rewrite its version or drop keys it does not recognise.

The file should state its layout version. A file without one counts as version 1. A strip that reads a file from a later version should still take the values it understands. Writing must never lower a later version number or remove any key it does not know.

Today the settings file writes only its own keys. These are the set-up keys plus Remember, Left and Top, gathered in one SettingKeys list, and every other key of the group is left alone. Nothing in the file says what layout it uses. Files from older and newer strips therefore look the same, and a later strip changing the meaning of a key would have no way to detect it. I want a version number in the file, kept under the General group as Version. The current layout is 1, and a file with no Version key is read as layout 1.

The rule I care about most is that writing never takes anything away from a later file. When a strip writes, it should store its own number only if the file has no usable number or a lower one. A later number such as 7 stays as 7. Every unknown key, in General, Settings or elsewhere, stays with its value unchanged. I considered refusing to write over a newer file altogether. That would make a remembered setting stop working for anyone who opens an older strip after a newer one. Keeping the unknown keys and the higher number gives the same protection without blocking the write.

Reading should not depend on the version at all. A file with Version=9 and an unknown Future key should still give its RefreshSeconds to this strip. I am adding that case to the existing read table: with RefreshSeconds=3 beside them, the rest of the expected state stays at its defaults. The edge cases are a non-number Version such as "x" and a Version of 0. Both should count as no usable version and be rewritten as 1. A 0 file that also holds a roll is a good check that the roll survives the rewrite.

The write test goes through each of these files: absent, garbage, 0, and a later 7 with a Layout key in General and a Future key in Settings. It calls KeepSettings and then ForgetSettings, and both must succeed. Afterwards the Version text must be the expected number, and every key from before must read back with the same value. The two exceptions are Version and Settings/Remember, which this file writes itself. For the missing-file case I skip writing anything first, so the check is that the file created from nothing gets version 1.

While I am here I am splitting the settings code out of the state folder into its own settings folder. The value helpers (Items, Flag, ReadFlag, ReadNumber) move out of SettingsFile into a separate file, probably named SettingValues. The code that sets bad files aside also moves out of this file, and I still need to check where it goes. Program's settings handling moves behind an accessor. State becomes Settings().State(), SettleSettings becomes Settings().SettleSettings(), and saved rolls are set through Saved().Set(...) instead of assigning the Saved field and calling KeepSavedRolls.

Because of that move, the existing tests need mechanical updates. They need the new include paths, and the anchor, multiplier and dice checks across runs now go through Settings().State(). The unwritable-file test now keeps its own SavedRolls list, changes it each loop, and hands it over with Saved().Set before settling. Its expectation of three notices stays the same. The saved-roll strip tests lose their use of the Saved field, so they need either a rewrite or a new home; I still need to decide which.